The CPU kernel renderer is slower than it needs to be. Every pixel of every kernel goes through an indirect call to the compiled kernel, and every sample walks its sampler chain, even when a kernel only reads each input at its own pixel, shifted by a whole number of pixels. Then the finished result is copied pixel by pixel into the top-down buffer handed to the sink. I want whole rows evaluated at once, with direct reads of input rows where that is exact, and no extra copy at the end. Output must stay identical, and CPU passes should show up in render statistics.

Today `compute` loops over every pixel of a node's area. For each one it sets `kl::currentDestination` and calls `node.node->kernel->cpu` through a function pointer, and each sampler inside resolves its read through the chain and reader. The root is computed into `tile.pixels` like any other node. After that, a second loop fetches every pixel back with `fetchPixels` and writes it into `topDown`, flipping the rows because the sink wants top-down order. So there is a call per pixel, a full chain walk per sample, and one redundant pass over the whole tile.

My plan is to make the row the unit of work. The translator will emit a row entry next to the per-pixel one, with the kernel body inlined in a loop over `n` pixels, and the kernel will expose it as `cpuRow`. I will add a `computeRow` that prepares the samplers for one row and then calls `cpuRow` if the kernel has one. Otherwise it falls back to the existing per-pixel loop. `compute` becomes a loop of `computeRow` calls. For the root, I will skip it in the node loop and let `computeRow` write straight into the correct `topDown` row (index `piece.maxY() - 1 - y`), so the copy goes away. If the root's area does not cover the whole piece, I zero the buffer first; the old fetch probably yielded zero outside the computed area, and I should confirm that. I also need to confirm that the root is always a kernel node.

The sampler fast path needs facts that only the graph knows. In `walk` I will mark a chain as aligned when `workingToSampler` has an identity linear part, every stage is an identity, and the whole map is a pure integer translation. I will record `dx`/`dy` from that translation and `sx`/`sy` from the working translation. The `1e9` bound keeps the `int` conversion sound. Each chain also records which kernel argument it feeds, because the row pointer is only valid when the kernel's `readOnlyHere` flag is set for that parameter. For a sampler that reads elsewhere, I leave `row` null and `read` behaves as before. An alternative would be to detect the access pattern at runtime, but that costs checks per sample, which defeats the point.

The edge cases are where the fast path must decline and fall back, so the result stays exact. Crops and clamps only disappear if the entire row's pixel centres lie inside them. Crops are half-open (`>=` on the far edges) and clamps are closed (`>`), so the test has to respect each. A buffer terminal must contain the whole shifted span. A bitmap is y-up, so I read row `height - 1 - ty`. RGBAf rows can be pointed at directly. RGBA8 rows are converted into a per-sampler scratch row in `tile.sourceRows`, and other formats go through `fetchBitmap` one pixel at a time. Fused terminals are computed recursively as a row into `tile.fusedRows`. That happens only if the member has `cpuRow`, and only over the part of the row inside its area, leaving zeros elsewhere.

Beyond this file, `kl::Sampler` needs `row` and `rowX0`, and the kernel needs `cpuRow` and `readOnlyHere`. The generated code presumably also has to consult `row` before calling `read`, and the renderer should call `RenderStatistics::countCpuPass()` once per piece. Setting up the tile must size `fusedRows` per node and `sourceRows` per chain.

Tests should compare this path against per-pixel evaluation pixel for pixel. They should cover integer and non-integer translations, crops and clamps whose edges fall inside a row, RGBA8, RGBAf and other bitmap formats, fused chains whose member area is narrower than the row, and a root area smaller than the piece, where the uncovered pixels must be zero. They should also check that statistics count one CPU pass per piece.